Trace and info log messages can never be turned on, so nothing explains why a partition was refused or shown empty. A runtime verbose switch is wanted (the tool's `-v`) that lets trace and info output through. When it is off, their arguments must still go unevaluated.

Right now `log_trace` and `log_info` are dead. The existing test checks that their arguments are never evaluated and that they write nothing. That keeps them cheap, but it also means the detailed mount diagnostics we are adding cannot be seen when someone runs the tool on a broken image. I want a runtime switch that is off by default. A compile-time flag would force a rebuild just to diagnose a disk. Making trace always on would flood stderr, and the tool test expects no "FSTrace " lines without `-v`.

The switch has to be checked before the arguments are evaluated, so the off path keeps its current cost. I'll extend the existing test rather than add a separate one. With the switch off, the counter stays at 0 and the capture is empty. With it on, each call evaluates exactly once, and the text contains "|FSTrace trace 1\n" and "|FSInfo info 2\n", which also pins the call order. The test must switch verbosity back off so later tests are not affected. The tool's `-v` needs wiring to the switch.